Building the market tools over a snapshot currently writes and escapes the text of every product up front, whenever the store has few enough products to keep them all. That work is paid at every construction, even when no search ever runs, and it also calls for a full copy of the product list just to count it. Building should be cheap. The kept product texts should be produced only when a search without alerts first needs them, and they should stay correct when several calls run at once.

The constructor of MarketTools calls engine_->list_products(), which copies the whole collection. If the count is at most KEPT_PRODUCT_TEXTS, it writes each product with write_sorted_object, escapes it with json::write_string, strips the outer quotation marks, and stores the result in product_texts_. write_result only reads these texts in the branch where write_products_with_alerts declines to write. So a tool set that never handles such a search still pays for every product text, and when the store is too large the copy is made only to be thrown away. I'll move that work into a const accessor, product_texts(), guarded by a std::once_flag. Because write_result is const and may be called from several threads, the flag and the vector have to be mutable. call_once fits better than a plain emptiness check: "empty" also means "too many products", so a check on the vector alone would either write the texts again and again or race.

To skip the copy when the store is too big, the engine needs a cheap product_count() that reads products_.size(). The comparison flips from at most to strictly greater than KEPT_PRODUCT_TEXTS for the early return, so the bound does not move. The list-tool texts are still written in the constructor. The class comment must now say the texts are written at the first search without alerts. Tests should check that search output matches the old output for a small store, that a store just over the cap falls back to per-call writing, and that concurrent first searches return identical text.